Several sources, including this latency benchmark, some tests and the status module, have lines longer than the project's configured line length. Running the project's formatter over them therefore produces changes, so any later edit to these files is cluttered with unrelated reformatting, and a format check would report them. Bring these files into line with the formatter's output. Nothing should change in behaviour: the configuration XML the benchmark writes, the phases it measures, and the report it prints must stay exactly the same. Only the layout of the source changes.

The benchmark starts a tracking server with four OpenIGTLinkSink tool nodes and an MR reconstruction sink. It runs three phases (no browser, four event-stream browsers, no browser again) and measures server CPU, the CPU of the "ot-status" threads and events per browser. At the end it prints latency and CPU summaries. The logic is fine. The problem is that a number of lines run past the configured line length: the one-line PipeReader constructor, the MR sink string appended to `nodes`, the loop that fills `browsers`, the `cpu0`/`page0` declaration, the `ph.pageCpu` assignment, and the long `printf` calls in the report. The test sources and StatusModule have the same kind of overlong lines.

These lines sit at roughly the right width but not in the formatter's layout, so the checked-in layout and the formatter's layout drift apart. I could wrap each line by hand in my own style. But then the next formatter run would rewrap them anyway, and the noise would come back. The simplest fixed point is to run the formatter over every affected file and accept its layout as is: the format string on its own line inside `printf(`, the continuation under `nodes +=`, the assignment broken after `=`, the member initializer list on its own line. I also considered raising the line limit or fencing these regions off from the formatter, but either one weakens the rule for every file in order to keep a few long lines. Conforming is cheaper.

I have to keep the reflow purely lexical. Most of the risk is in the string literals. Breaking between adjacent literals, or splitting one literal into two adjacent ones, yields the same character sequence, because adjacent literals concatenate at compile time. But a space at a split point must stay inside one of the pieces. In the test sources the formatter splits XML such as the AuroraSource and RDSSource elements in the middle of attribute lists, so I will check that each piece keeps its trailing space. Otherwise attributes would run together and the server would reject the config or read it differently. The same applies to the report's `printf` format strings, where the format text and argument order must stay as they are.

A few other spots need a glance. The `const double cpu0 = ..., page0 = ...` declaration keeps both declarators when wrapped, so `page0` stays const. The unbraced `for` inside `if (p == 1)` keeps its single statement when the body moves to its own line. The `waitUntil` lambdas in the tests change indentation and line breaks only, and their early `return false` paths stay intact.

Nothing else needs to change in meaning. The other files touched by the formatter should be committed in the same pass, so that the tree is formatter-clean as a whole rather than file by file. It is probably worth checking whether a format check exists in the build or CI, because that is what keeps this from recurring.

For verification there is no new behaviour to pin down, so the existing tests are the check. The status page and browser tests still have to start the server from their generated XML and pass, which confirms the split literals still form valid configuration. Running the benchmark should print the same header and summary lines as before. A second formatter run over the tree should report no changes, which is the real acceptance criterion here.